The classroom code calls the object for a single entry into a room a "visit" in comments and tests. Yet the panels and window reach it through an accessor named `Session()`, and the main window binds it with `BindSession`. The naming should say "visit" throughout so readers and tests stop switching vocabulary.

The CClassroomPanel header comment already speaks of "the visit the window shows", and the tests hold the bound object in a `visit_` member. Each entry is described as "a visit of its own". Even so, the panel forwards `Session()` to `window_.Session()`, and `Room()` and `IsOwnUser()` go through that same name. The mismatch is only in naming, but it makes the code harder to read next to its own comments. I'm renaming the accessor on CDlgClassRoom and on CClassroomPanel to `Visit()`, and the main window's `BindSession` and `Session()` to `BindVisit` and `Visit()`. The behaviour doesn't change.

I'm keeping the type name CRoomSession, the `session_` member and `SessionRef()` as they are. Renaming the type would touch far more code for little gain. Every caller has to follow: CStatusPanel's role, teacher and balance checks, and CWebPanel's ticket URL and whiteboard-owner check. I still need to look for any other panels I haven't covered. The existing tests only need the new names and should pass unchanged.